Checking whether text is UTF-8 is slow: it runs the full decoder on every character, and it is done for every cell of every table row. It should give exactly the same answers as the decoder while being cheap for plain ASCII and two-byte Cyrillic text.

Today IsUtf8 is a file-local helper that calls DecodeUtf8 for each sequence and fails on the first zero length. NoteBytesNotUtf8 guards it with an IsAscii check per cell, and CommandLineText uses it too. I want one IsUtf8, declared inline next to DecodeUtf8. It handles the common bytes itself: a byte below 0x80 steps one, and a lead in 0xC2–0xDF needs one more byte of the form 10xxxxxx. Every other byte goes to DecodeUtf8. Because DecodeUtf8 still decides everything else, surrogates, overlongs and values past U+10FFFF follow a single set of rules. The inline ASCII case also makes the separate IsAscii check in NoteBytesNotUtf8 unnecessary, so I drop it.

The risk is that the quick path disagrees with DecodeUtf8. So in the existing table test I check IsUtf8 against the same valid flag as AllDecode. I also add three cases. A lead of 0xC1 must fall through to the decoder and be refused as overlong. A 0xD0 at the very end must fail the length check. A 0xD0 followed by an ASCII letter must fail the continuation check.